Before the unlock, the simulated camera refuses writes to the information words with an error. The real camera does not refuse them: it acknowledges the write and then keeps the old value. The simulator should do the same. Otherwise our tests cannot catch a writer that forgets the unlock, because the simulator reports a failure the hardware would never give.

The unlock should also behave like the hardware's. It should only take when its value's bytes are in the correct order. Once it has taken, it should hold until power-down, whatever is written to it afterwards.

Today, in the test I am replacing, a write to word 0x10 before the unlock comes back to the caller as -CommErrors::UnexpectedCharacter. That is friendlier than the device, which acknowledges the write and silently throws it away. So the handshake tells a writer nothing. The only way to know a locked write took is to read the word back afterwards.

I want the simulated camera to acknowledge the locked write and discard it. A read of 0x10 should still return the old 0x3231. I am not keeping the error and just documenting it, because the simulator exists to model the camera, and the error hides exactly the mistake we most need to catch.

While I am in this code, I also want to pin down the unlock latch. Sending the unlock frame with the value's bytes swapped must leave Unlocked() false. After the real unlock, writing zero to the same place must not lock it again: a later write to 0x11 should stick and read back.

Because an acknowledgement no longer proves anything, the serial-write test should check the camera's register contents after the unlock-then-words sequence. Other tests that relied on the early error probably need a look too.